The about-dialog test checks five label texts by hand through a small file-level helper, LabelText, that wraps gtk_label_get_text. That makes one extra function, and the assertions run as five repeated EXPECT_EQ blocks that are hard to scan side by side. I want the test to read as a single list that pairs each label with the text it must show, all checked the same way, with no helper left over. The checked texts, including the current year in the copyright line, the umlauts and the blank line between the news paragraphs, stay exactly as they are.

Today the test AboutDialog.ShowsTheMakersTextsWithThisYear builds an AboutDialog, checks the window title, works out the current year from g_date_time_new_now_local, and then makes five separate EXPECT_EQ calls. Each one turns a label into a std::string through a local LabelText helper and compares it with a literal. The helper exists only for this test. The repetition hides the one thing that matters, which is which label must say what. The same cleanup is going on in the neighbouring test files, where one-off helpers and repeated blocks are being folded into tables or loops.

I'll replace the five calls with a local array of std::pair<GtkWidget*, std::string>. Each entry pairs a label member (copyright, product_name, quality_label, comments, news_label) with its expected text, and a structured-binding loop runs EXPECT_EQ on gtk_label_get_text(GTK_LABEL(label)) against that text. Because the second element is a std::string, comparing it with the const char* from GTK works without the helper, so LabelText can go. The pair type needs <utility>, which I include explicitly. I could instead keep the helper and only loop, but once the comparison is against a std::string the helper adds nothing.

The texts must not change. The copyright entry still concatenates the runtime year, which is why the element is a std::string and not a const char*. The news text keeps its comment that the paragraphs are separated by exactly one empty line with no '\r', and its adjacent string literals join into one element, as they did before. The button checks for web_site_button and ok_button are labels of a different widget type, so they stay as they are after the loop.

One thing is lost. A failing EXPECT_EQ inside the loop no longer points at a distinct source line for each label. The expected text printed in the failure message is specific enough to tell which label failed, so I won't add an extra << message. The assertions themselves are unchanged: each of the five labels must still show exactly its text.